The test helper header and the add and multiply test files each build elements from their scalar parts in their own way. Each spells out the same memcpy from a scalar array into a fresh element, and each keeps a private copy of the five lengths around the 65536-element block edge. If the block edge or the element layout changes, every copy has to be found and fixed by hand. I want one shared way to do both jobs, used by all the tests, with the lengths and values they test kept exactly as they are.

The helper header already has `part`, which copies an element into a two-scalar array and returns scalar k. Nothing does the reverse. `random_vector` memcpys its scalar pair straight into `v[i]`. The add and multiply tests' `ref_add`/`ref_mul` and `sweep_vc` each declare a temporary, memcpy an `out` or `parts` array into it, and return or push it. On the length side, `boundary_lengths` loops over 65535 to 65539 inclusive, while both test files hard-code `{65535, 65536, 65537, 65538, 65539}` as `kLong`. Nothing ties these copies together.

I'll add `from_parts<T>(const scalar_t<T>*)` as the mirror of `part`: copy `sizeof(T)` bytes from the scalar pointer into an element and return it. For real types only s[0] is read, so callers can still pass a two-element array. I'll move `part` up beside it so both templates come before `random_vector`, which will use `from_parts` too. For the lengths, `block_edge_lengths()` returns the five values. `boundary_lengths(true)` appends them, and both test files use `block_edge_lengths()` for `kLong`. I could have let the tests slice the long tail off `boundary_lengths(true)`, but a named function that holds just the block-edge set is clearer and doesn't depend on where the short list ends.

Behaviour must not change. The values produced, including the order of the random calls in `random_vector`, and the length lists all stay the same. A useful check is that `boundary_lengths(true)` still returns the short list followed by the same five block-edge values. Round-tripping through `part` and `from_parts` should give the original element back for both real and complex types.